Each kept prepared statement in the settings store is a separate raw sqlite3_stmt pointer slot, and the connection owner has to declare and finalize every one by hand. I want kept statements owned and cleaned up by the connection as one unit. Adding a new cached query should not mean adding another slot and another finalize call.

Right now the kept-statement constructor of Statement takes a reference to a raw sqlite3_stmt* slot. On first use, when the slot is null, it prepares the SQL with SQLITE_PREPARE_PERSISTENT and stores the result, and after that it reuses the cached pointer. The destructor resets kept statements instead of finalizing them. This means every caller has to own a separate pointer field per query, and it probably has to finalize each one when the connection closes. That is easy to get wrong as queries are added.

I'll change the constructor to take a KeptStatements object declared in the new sqlite_connection header. It will call kept.get(db, sql) and keep the kept_ flag and the reset-on-destruction behaviour. Lookup and persistent preparation then live in one place that can finalize everything together. Every call site that passes a raw pointer slot needs updating, and the owning connection needs a KeptStatements member. A test should pin down that the same SQL returns the same statement across calls, and that a reused statement starts from a reset state with its bindings cleared.